The settings window has several polish issues. Page labels stay left-aligned in right-to-left languages instead of keeping to the leading edge. Focus rings appear after mouse clicks, not only during keyboard navigation. The "Apply Settings" button text is hard to read in the dark look. All three should be fixed so the window reads and behaves correctly.

Today `pageLabel` hard-codes `Qt::AlignLeft | Qt::AlignVCenter` when it builds a label. Qt mirrors that only through its own direction handling, and the text still ends up on the left in a right-to-left window. I want labels to align right with `Qt::AlignAbsolute` when their layout direction is right-to-left. The direction is set in `SettingsView::refresh` after the labels exist, so setting alignment once at construction isn't enough. Each page label gets a marker property, and after the direction changes I walk `findChildren<QLabel*>()` and realign only the marked labels. That leaves any label with a deliberately different alignment untouched.

The sidebar button, appearance segment and language button all test `hasFocus()`, so a mouse click also draws the focus ring. I'll share one helper that also checks `WA_KeyboardFocusChange` on the widget's window.

Both pages build the Apply button's style sheet from `prominentButtonStyleSheet` themselves. I'll move that into a shared helper that adds the background colour as the text colour when the look is dark, so the two pages can't drift apart.

Tests should pin down three things: the alignment flips after a direction change, focus from a click draws no ring, and the dark-look sheet carries the text colour.